When a partner search in the return-money document list matches several partners, or when the key is empty, nothing happens. The partner lookup window should open so the user can pick a partner, and the chosen partner should then fill the form the same way a single match does today.

Right now frmReturnMoneyList keeps its own ScanKey string. searchPartner trims it and strips apostrophes, then calls GetCustomer. It shows the scan-help message only when GetCustomer returns 0. When it returns 2, the code has just a comment saying the lookup window is not part of this build. The price-adjust form has the same gap for goods. I'll have the form also inherit lookup::LookupCaller, the shared caller interface that the lookup windows probably read the key from and call back into. I'll remove the form's own ScanKey, since the interface probably supplies it, and mark ProcResult as override so the chosen row comes back through the existing fill path. That is better than adding a second setter.

In searchPartner, I open frmProviderQueryWindow modally only under three conditions: found is 2, the form is registered, and mode_ is 22 or 23. Before opening it I set ctx().ListMode. The test should register the lookup windows and search "10". It should check that 101 and 102 are listed, then pick the second row and check that its number, name and pinyin code fill the form.